The script "box" action only accepts both corners, so a test can only describe a box dragged from a stated start point. Scripts also need to give just the corner the box is dragged to, as in "box X2 Y2 Z2", with the first corner left out.

Today a mouse_box ScriptAction holds two fixed points. `point` is the start and `corner` is the end. The "box" form needs exactly six numbers and reads them into `point` and `corner`. There is no way to say that the start is not given, because a zeroed `point` looks the same as a box that starts at the origin. A sentinel value in `point` would be fragile. So I am adding a `has_start` flag to ScriptAction, documenting that `point` is the first corner only when the flag is set, and keeping `corner` as the drag target in both forms.

The parser has to accept 3 or 6 words, and nothing else. With 3 words the corner comes from word 1. With 6, the start comes from word 1 and the corner from word 4. The form table's minimum becomes 3, so 4 or 5 words would pass its bounds. I will refuse those explicitly with the usage text. The code that carries out a mouse_box action probably needs a look, so that it honours `has_start`. Tests should check both forms, including that `has_start` is set only in the six-number form, and that "box 1 2", "box 1 2 3 4" and seven numbers are refused.